The codebase spells the same prefix two ways. Most classes are written as IbDatabase, IbTransaction and IbQuery, but the schema cache and the client library still use an all-caps "IB" prefix. Error codes and SQL-type values also use older styles, for example ibcDatabaseOpen and SQLSelect. Type and constant names should follow one convention throughout, so that code reads consistently and names are easier to guess and search for.

The schema cache class is named IBSchemaCache, and this file defines its member functions under that name: Relation, ReadRelation, IsComputed, HasDefault and PrimaryKey. Its neighbours use the Ib spelling. IbDatabase holds IbTransaction& InternalTransaction() alongside IBSchemaCache& SchemaCache(). The mix has no technical cause; it is just inconsistent. I am renaming the class to IbSchemaCache rather than moving everything to the all-caps form, because the Ib form is already the majority: IbDatabase, IbTransaction, IbQuery. In this file the change is purely mechanical. Every out-of-line qualifier changes from IBSchemaCache:: to IbSchemaCache::, including the nested RelationInfo return type. The bodies stay the same, down to the lookup-then-emplace caching in Relation and the start/commit of the internal transaction only when it was not already active.

The rename has to land everywhere together or the build breaks. That means the class declaration and its constructor, the forward declaration and the schema_cache_ member and accessor in IbDatabase, the make_unique call in its constructor, and the IbQuery::BuildFieldDefs local. The same sweep covers IBClientLibrary and the IBClient() accessor, the ibc* error codes (which become ClientError values such as kDatabaseOpen), and SQLSelect (which becomes kSqlSelect). Because no behaviour changes, a successful build plus the existing tests is the check. Those tests should still confirm that columns with defaults come out as not required and that each relation's metadata is cached after the first read.